The template page of the report designer can only be worked with the mouse. Arrow keys do not move the current cell, Enter does not start editing it, and Delete does not empty the chosen cells. Anyone laying out a large template has to keep reaching for the mouse.

The arrow keys should move the current cell to the drawn neighbour, taking merged cells into account. Shift with an arrow should grow a block from the cell where the selection began. Enter should edit the current cell in place. Delete should clear the text of the chosen cells as one undoable step.

Shift-click should also keep the original starting cell as the corner of a block that is extended repeatedly.

Today the view reacts only to the mouse. A plain click selects a cell and makes it the focus cell. Ctrl toggles a cell. Shift-click calls selectBlock with r.focusCell() and the clicked cell. selectBlock clears the selection and then selects every cell whose middle lies in the rectangle spanned by the two cells. Double-click calls beginEdit when the hit zone is Text and the cell is wider than 10. The widget does not override keyPressEvent, so keys go nowhere useful.

The first need is an anchor. If Shift-arrow is to extend a block step by step, the block must grow from a fixed starting cell and not from wherever the focus happens to be. Rather than add an anchor member, I can make selectBlock select `from` first, before its loop. Then r.selectedCells().first() is always the starting corner. Shift-click and Shift-arrow both pass that first cell, or the focus cell when nothing is selected, so the two behave the same. I still need to check two things. Selecting a cell that the loop later meets again must neither toggle it off nor add it twice. And selectBlock or the caller must leave the focus on the `to` end, or repeated Shift-arrow will probe from the same focus cell and stop after one step.

To find the neighbour, I probe a point just outside the focus cell's rectangle and ask r.cellAt for the cell there. Walking line and cell indices would break with merged cells and uneven widths. For Left and Up I probe 2 pixels to the left of or above the cell's top-left area. For Right I probe just past the right edge, at the smallest top among the cells in cellsList. For Down I probe below the largest bottom among the cells in cellsList, so a merged cell is stepped over as a whole. When nothing lies there the key does nothing. When there is no focus cell yet, an arrow selects and focuses the first cell of the first line, provided one exists. Other keys fall through to QWidget::keyPressEvent.

Enter and Return reuse beginEdit under the same width-greater-than-10 rule as double-click. Delete goes through m_doc.perform with setCellText(QString()) under the label "清除单元格内容", so it can be undone like other edits, and it runs only when cells are selected. After a move I emit cellClicked so the property panes follow, and I call update. The header needs the keyPressEvent override, the neighbour declaration, and an updated class comment. The widget probably needs a focus policy that accepts keyboard focus, which I still need to check.

A test should pin down several cases. Right from a cell reaches the next drawn cell, and Down from a merged cell lands below its full height. Shift-Right twice selects three cells with the first one kept as the first selected. Shift-click after that still grows from that first cell. Delete empties the text and one undo restores it. An arrow with no focus picks the first cell of the first line.